Starting the program with --soundfont pointing at a large file is slow. The command-line check loads the whole SoundFont once, samples included, before the window even appears, so a big bank holds the start back for seconds. The window then loads it again. The check must still stop the start with FluidSynth's reason when it refuses the file, rather than leaving the window silent. But it should not cost the time of reading every sample. The window should show promptly and read the samples itself while it is up.

Today probe_soundfont builds a complete SynthEngine without audio and calls load_soundfont on the file, under a SilencedStderr. That reads every sample. To make the cost worth something, it hands the engine on through CommandLine::soundfont_probe. main keeps it alive until MainWindow's engine has loaded the same file, so FluidSynth shares the samples instead of reading them twice. The result is correct but slow. The whole read happens synchronously during argument parsing, before the window shows. That is why the check comes last, and it is the cause of the delay.

The check only needs to know whether FluidSynth accepts the file, and if not, why. Reading the structure and presets is enough for that, so I'll call synth::SynthEngine::read_soundfont with samples_on_demand set to true. FluidSynth's on-demand loading then parses the file without pulling in sample data. Keeping the probe engine around no longer buys anything once the samples aren't read. The window now reads them on a worker thread while it is visible. So I'm dropping the probe's engine instead of keeping it for sample sharing. probe_soundfont becomes an optional CommandLineError. The soundfont_probe field goes away, and so does its reset in main. The header comment changes from "by loading it" to "having FluidSynth read its presets".

SoundFontLoadError is still caught and turned into the same Spanish "el SoundFont … " message through describe_soundfont_problem, so refusals read as before. The SilencedStderr comment needs rewording. The libinstpatch GLib criticals it used to explain belonged to the full-load path. Now the stderr noise to hide is FluidSynth naming a missing preset in English, which our own line states in Spanish. The "Last:" ordering comment goes too, since the probe is no longer the expensive step. I still need to confirm that read_soundfont with a null second argument behaves as I expect.

In the tests, the assertions on soundfont_probe go: the null-pointer check with no options, and the loaded-and-silent checks with every option. What should stay pinned is that a valid SoundFont reaches window.soundfont_path, and that a file FluidSynth refuses still yields a CommandLineError carrying its reason. Probably worth a look as well: the help text now says the window reads a SoundFont without blocking and keeps the previous one playing until the new one is ready.